The server formats records with a small built-in formatter that only understands plain field selections. Any format a client sends through the 'G' command that needs server-side data fails with a format error. One case is looking a term up in the dictionary with L and formatting the record it leads to with REF. The server should run such formats against its own storage, the way clients expect a real server to. Output should follow the full format language, for example mfn printed as ten digits. Malformed formats should still be rejected with -400.

Today every entry point builds a BasicFormatter: Serve, the init/reindex commands in Run, the test fixture and the benchmark. The formatter header says it handles only the plain field selections used by field selection tables, exports and record-image links, and returns ReturnCode::FormatFailed for anything else. A client sending "ref(l('A=ТОЛСТОЙ'),v700^a)" through 'G' therefore gets an error. Formats like these can only run on the server, because L needs the dictionary and REF needs other records. Passing the format text through does nothing useful for the client.

I want the server to answer with the full format engine, wrapped as an EngineFormatter. It needs the catalogue files and a storage to read for REF and L. Where storage does not exist yet at construction, as in init, I add a Bind(Storage*) hook on Formatter that defaults to doing nothing. InitDataDirectory and ReindexDataDirectory call it once they have opened storage, before the Service exists. I keep BasicFormatter for its fixed, engine-independent output rather than growing it toward the whole language, which would duplicate the engine. One consequence shows up in the existing FormatModes test: under the engine, mfn prints ten digits, so "5|rus" becomes "0000000005|rus". The range and list expectations change the same way, to "2#0000000002" and so on. The prefix stays the MFN's number.

The new test should pin down three things. A client-supplied record (mode -2, empty leader lines) formatted with ref(l('A=ТОЛСТОЙ'),v700^a) yields "Толстой" with return code 0. A term missing from the dictionary makes REF produce nothing, so the bracketed version gives "[]" rather than an error. A syntactically broken format such as "if then fi" still returns -400. The fixture and benchmark hold the formatter by unique_ptr, built after storage opens, so it must be declared before the service that references it.